Only PNG, GIF, BMP, JPEG and XCF headers are checked before a picture is decoded. Every other file goes straight to SDL_image's own decoders. A TIFF, WebP, PCX, PNM, QOI, ICO/CUR, LBM, XPM or XV file whose header claims a huge picture makes a decoder allocate gigabytes. SVG is rasterised at whatever size its text asks for. Some XPM and PCX files make their decoders crash or misread. Both cBitmap::LoadFromFile and toolkit::LoadPicture should refuse such files from the header alone, while ordinary files of those formats, including ones written by ImageMagick, still load.

Today LoadPicture reads the header and refuses a file only when its format is known and its sizes are not acceptable. Anything Unknown goes to IMG_LoadTyped_RW with the extension as a hint. cBitmap::LoadFromFile works the same way: it checks sizes only when sizes_known is set, and otherwise hands the bytes to IMG_Load_RW. Since the header reader recognises just five formats, every other format SDL_image supports reaches its decoder unchecked. Those decoders allocate for whatever the header declares. The XPM and PCX decoders also mishandle some inputs themselves.

Adding more size checks in front of IMG_Load_RW would not be enough, because SDL_image runs its own detection and could pick a different decoder than the one whose header was read. So the plan is to extend PictureHeader::Format to cover every format we decode, leave everything else Unknown (SVG included), and refuse Unknown outright. Decoding moves into DecodePicture, which calls only the decoder of the format the header names. cBitmap then refuses anything that is Unknown, malformed, truncated or without known sizes. TGA has no magic, so it can only be named through the type hint, which LoadPicture passes from the extension.

This file needs tests that pin that behaviour down, format by format. For each checked format I want a small sample whose header reads with the sample sizes and which loads through both loaders. Next to it goes a patched copy claiming a huge size. That copy must read back with exactly the claimed width and height, fail SizesAcceptable, make cBitmap return OutOfMemory and make LoadPicture return nothing. Finally, the sample cut to its first 12 bytes must be refused as UnknownImageFormat. Patching needs care per format. TIFF comes in both byte orders. Extended WebP stores 24-bit canvas sizes minus one, so writing 99999 means 100000. PCX corners are signed, so I use a negative minimum and a positive maximum. ICO and CUR store double the height in the bitmap header, so 200000 means 100000. QOI and LBM are big-endian. A small Put record and a Patched helper keep this readable.

A second case is a header within the size limit that promises more pixels than the file holds. QOI, PNM, XV and XPM allocate the whole picture before reading, and QOI would return it padded with its last pixel. At 16384 by 16384 (or 16384 by 2 for XPM) these must come back truncated and be refused as UnknownImageFormat. The test relies on those sizes being under the TooLarge limit, which I should confirm.

A third case covers files the decoders mishandle regardless of size: a tiny SVG, an XPM with a pixel that names no colour, an XPM whose key is longer than its colour line, and a PCX with a negative line length. Each must fail SizesAcceptable and be refused by both loaders. A last test builds files with ImageMagick, with extra tags, other layouts, lossy and lossless WebP and a plain-text PGM. It checks that the header reader copes with them, not just with my hand-made samples.

The helpers this needs are testing::PutLe/PutBe, the Sample* builders, kSampleWidth/kSampleHeight, Text, WriteBytes and Convert, and they probably have to be added to ImagingTestFiles.h. Whether ImageMagick is available where the tests run still needs a look.